The BMP reader accepts a BI_BITFIELDS 32-bit file whatever its colour masks are. A mask with gaps in it, not one run of set bits, has no real channel value, and scaling it spills bits into the neighbouring channel, so such a file decodes into wrong colours when it should be refused. The reader also keeps its own private pixel-count limit, separate from the largest raster the rest of the graphics code allows. Files with non-contiguous masks should be rejected. The size check should match the shared bitmap limits, and it should still run before anything is allocated.

Today DecodeBmp reads the three BI_BITFIELDS masks straight after the info header and hands each one to Channel. Channel finds the mask's lowest set bit with countr_zero, shifts down and scales to 8 bits, which assumes the set bits form one run. For a mask like 0x0F0000F0 or 0x80000001 the shifted value still carries the high bits and the scaling gives garbage, bleeding into the top byte. Zero is a legitimate mask (the channel reads as 0), so that has to stay allowed. The cheap test for one run: shift the mask down by its trailing zeros, then check that run & (run + 1) is zero. That holds only for a solid block of low ones. I'll reject the file inside the mask-reading loop as soon as one mask fails. Fixing up or compacting gappy masks would give a meaning the file never had, so refusing is the honest choice.

For size, the file has kMaxPixels at 1 << 28 and compares width * height against it. The graphics header now has WithinBitmapBounds, with a per-side limit of 32767 and a pixel limit of 64 Mi. Using it keeps decoded pictures inside the same bounds as drawing surfaces, and it is tighter than the old local limit. So I'll drop kMaxPixels and call WithinBitmapBounds right after the height is worked out and before any allocation. The earlier checks for non-positive width, a zero height and INT32_MIN stay where they are. A very tall or very wide file that passed before may now be refused. That is the intent.

The tests should build the hand-written 32-bit top-down file with masks chosen by the caller. Swapped red and blue masks should decode to swapped colours, five-bit masks should scale up correctly, and masks with gaps in the red or the blue slot should make DecodeBmp return nothing.